The scene picker dialog captures the pending scene request (title, purpose prompt, button labels) too early, at construction. It should take up the request when it is actually shown, so a dialog created ahead of time always reflects the current request.

Today the tests assume CSceneControl has consumed g_sceneRequest by the time its constructor returns. The window title, the Chinese prompt for each purpose and the button labels such as "Scene 10" are expected to be in place, and g_sceneRequest.text is expected to be cleared already. That clearing is the "closed without a choice it answers empty" default. Reading the global in the constructor ties the dialog's content to creation time rather than display time. I am moving that setup so it happens when the dialog is shown, probably in a showEvent override. Show is the point where the dialog becomes the live answer to a request, and it keeps construction cheap and free of side effects on the shared request.

The tests have to follow that contract. Both TitleButtonAnswerAndEsc and OneEnglishPromptThreeChineseTwins now call picker.show() before checking the title, the prompt, the buttons and the emptied request text. The click-then-"10" and Accepted checks stay as they are. A repeated show probably should not re-read an already-cleared request and blank the title, so I still need to check that case. Other callers that inspect the dialog before showing it also still need a look.